The test helper that drives windows on the test desktop cannot yet tell a test two things it now needs. Tests of the viewer's folder browsing need to know which entries a search pattern yields and in what order the platform returns them, so the expected "next model" can be worked out rather than hard-coded. Tests of the gamma key need to read the display's current gamma ramp before and after the key is pressed. I want the helper to answer both requests. It should report plainly when the ramp cannot be read, and it should accept patterns whose names may hold any bytes.

Right now `Execute` dispatches requests such as `list`, `command`, `click`, `post` and process termination. Each one writes its output to `out` and returns a code: 0 when done, 1 when the target is missing or refused, 2 for a bad request. None of them looks at the file system or the display. The viewer is gaining folder browsing and a gamma action, so a test has to compare what the viewer does against what Windows itself reports. That comparison is only fair if the helper asks Windows the same way the viewer does.

For listing I walk `FindFirstFileA` and `FindNextFileA` over the pattern and keep the order they return. I do not sort, because the point is the platform's order. Each entry is printed as "dir" or "file" from `FILE_ATTRIBUTE_DIRECTORY`, then the name. `.` and `..` are included too, since the find calls probably return them and a test may need to see exactly that. The pattern arrives as hex through `FromHex`, the same as other byte-bearing arguments, so spaces and odd bytes survive word splitting. A pattern that matches nothing gives no lines and status 0. That is an empty listing, not a failure. For gamma I read the ramp with `GetDeviceGammaRamp` on the screen DC and always release the DC. On success I print 768 four-digit hex entries, red then green then blue, one per line. If the DC or the read fails, I return 1 and print nothing.

The header comment needs both requests documented, and each one is accepted only at its exact word count; other counts fall through like any other unrecognised request. A test should check that an empty match prints nothing with status 0, that directories are tagged "dir", and that the gamma output is exactly 768 lines when it succeeds.